Sorting a table by a column takes a quick path that collates each distinct key once, but that path still gives up when there are too many distinct keys. It should keep its exact agreement with collating every row's whole text. The reference ordering should also have its own clear entry point instead of a boolean flag.

Today `SortOrderOfRows` takes a `wholeText` flag that switches to the reference ordering. The quick path, `orderByKeyAndNumber`, packs each key's collation rank and its row number's text order into one 64-bit value, reserving `kNumberBits` (35) for the number. So it falls back whenever the distinct keys reach 2^(64−35). I want to drop that packing. Instead I rank the distinct keys and list the rows in their numbers' text order. When row r holds the number r, as after a load or renumbering, I can walk the decimal tree directly. A counting sort on the ranks then keeps that order within each rank. This removes the cap and the 64-bit packing.

I am splitting the flag into a separate `SortOrderOfRowsByWholeText`, because a bare `true` at call sites says nothing about what it selects. Any existing caller passing `true` probably needs a look. The main test should compare both orders in two locales: French, and the POSIX one ICU gives for LC_ALL=C. It should cover rows numbered 1..n, shuffled distinct numbers and repeated numbers, and include larger tables. A second test should sort twice by the same column, so the second pass sees rows renumbered 1..n with empty keys turned into spaces.